After a long unattended headless run, the closing stderr summary reports only lines received and valid sentences. Device sentences refused as damaged go uncounted. The soak script should also be able to read how many were rejected, so link trouble shows up in that one line.

Today runHeadless shuts down, then prints one line to stderr: "baromon: N lines received, M valid sentences", built from app.acquisition.linesReceived and sentencesAccepted. The acquisition work now splits every sentence of a tick into a line of its own. The state gains a never-reset sentencesRejected counter for device sentences refused as damaged in KX mode. A soak run should report that counter too, because the two existing totals alone cannot tell a rejection from a line that was never a device sentence. I'll extend the same format string with a third PRIu64 field, ", K rejected", and pass app.acquisition.sentencesRejected. Keeping it on one line appends the new field at the end, so a reader that matches the first two fields probably keeps working. scripts/soak still needs a check that it parses the line that way.

The call no longer fits the width, so I'll reflow the arguments. The fuzzer's new invariant, rejected plus accepted never more than linesReceived, guards the counters. A test could run headless over a feed holding one damaged sentence and check the tail of stderr.